Code that asks the user to pick a folder or a font opens the Qt dialogs directly. That blocks tests, which cannot answer these dialogs or check how they were called. Both pickers should go through the UI services layer so a scripted test double can answer or cancel them.

UiServices already wraps message boxes, execDialog and the open/save file dialogs behind virtual methods. ScriptedUi in the test fixture overrides those and answers from queues such as openAnswers and saveAnswers. Folder and font choosers have no seam like that, so I am adding two virtuals. selectFolder returns an empty string on cancel, matching saveFileName. selectFont takes a QFont pointer that holds the starting font and returns false on cancel. I chose the pointer plus bool over returning a QFont, because a QFont gives no clean way to signal a cancel. The real versions fall back to dialogParent() when no parent is passed and only write back *font when the dialog returns ok.

In ScriptedUi, selectFolder records each caption in folderCaptions and takes the next entry from folderAnswers. It returns an empty string (cancel) once the queue runs out. selectFont returns false without touching *font when fontAnswers is empty. Tests should pin down these cancel paths, the recorded captions, and that the font is replaced only on accept. Callers that still use QFileDialog or QFontDialog directly probably need moving over to these methods.